The simulated mouse's control console can show the log of received reports and the mode records and button tables through `state`, but it has no way to show what is actually stored in macro memory. When testing how the program writes macros, I can't check which bytes landed where without adding my own instrumentation. I want a `macro-memory` command that prints the whole macro memory in hex, a fixed number of bytes per line, and reports the size first. When there is no macro memory it should say so. The command takes no arguments, and `help` should list it.

Right now `ControlConsole::execute` handles `log`, `clear-log`, `state` and the setup commands like `macro-units N`. For `state` it only reports the macro memory size ("macro memory: 4096 bytes"), never the contents. The firmware already holds the memory and exposes it through `macroMemory()`, so the gap is only in the console. I'll add a private `macroMemoryText()` next to `logText()` and `stateText()`. It follows the same pattern: an "ok N bytes" header, then one hex line per chunk. `HexBytes` is already used for report dumps. I could put the dump inside `state`, but a 4096-byte memory would drown out the records and tables, so it gets its own verb, wired the same way `state` is, with `args == 0`.

Lines hold 32 bytes, set by a constant `kMacroMemoryLineBytes`. The last line is clamped with `std::min` so a size that isn't a multiple of 32 won't read past the end. An empty memory gives just "ok 0 bytes" with no trailing lines. With an argument, the command falls through to the usual "unknown command or wrong arguments" error. The comment on `ConsoleAnswer::text` and the help text both need the new entry.

The test uses `macro-units 1`, which probably yields 128 bytes here. It writes two pieces straight through the firmware using `test::Request(21, ...)`, the way the program writes them: 0xAA 0x55 at offset 0 and 0x7F at 127. Then it checks the exact text: the header, four lines of 32 lowercase bytes separated by single spaces, and zeros everywhere else. This pins down the offsets, the line breaks and the last byte. It also checks the zero-unit case and the rejected argument, and the help test gains "macro-memory".